A long watch or the fleet agent checks the host's interfaces only when it starts. If no usable IPv4 interface is up then, or an --interface name does not exist yet, the run fails. Interfaces that appear, disappear or come back later are never noticed. For long-running use, the scanner should follow interface changes: it should wait for a network rather than quit, join and search a new interface at once, drop one that goes away, and say when the network is lost or returns. The agent's readiness should report when there is no interface to search.

Right now Scanner::Start opens the session. It fails when InterfaceCount() is zero, with "no network to search: no IPv4 interface is up besides loopback". WithInterfaceChoice makes the interface list fail whenever ChooseInterfaces complains about a missing --interface name. Both are fine for a one-shot scan but wrong for a watch or the agent, which should survive a cable being unplugged or a VPN coming up late. So WithInterfaceChoice gets a `follow` flag. With it set, the list takes whatever interfaces exist, clears and rewrites m_interface_error on each listing, and does not fail over a missing name, so the error can still be reported.

I want kernel notifications, not periodic polling. FollowInterfaces starts an NetlinkWatch member before the session lists interfaces in Start, so that no change between the listing and the subscription is lost. OnInterfacesChanged re-lists only when a change concerns interfaces, joins and searches new ones, and leaves ones that went. A link brings its addresses and routes a moment later, so changes within kInterfaceSettleMs are collapsed into one re-listing. NoNetworkReason picks between --interface's complaint and "none is up" when the scanner says it is waiting.

Two flags are exposed. WaitingForNetwork lets the agent's readiness check say "no network to search; waiting for an interface". FirstSearchSent records that a search has gone out through at least one interface. Malformed and foreign netlink messages are added to the counters as netlink_dropped. Tests should check three things: a watch starting with no interface waits rather than failing, an appearing interface is searched, and losing all interfaces sets the waiting state again.